The log analyser window cannot be created without the full main window. It takes the whole main form and reaches into it for the file and message dialogs, the gauge catalogue and the log loader. So it cannot be built, reused or tested on its own without dragging in everything the main form owns. The same coupling exists in the live display, data logging and replay windows. The analyser should depend only on what it actually uses: a parent window, the dialogs, and the shared setup state. Its behaviour for the user should not change.

Right now `frmLogAnalyzer` is constructed from a `Form2&`, parents itself to that form as a `Qt::Window`, and keeps it as `main_`. It uses `main_` in a small number of ways. It calls `main_.dialogs()` to open a log file and to show messages: the invalid-data notice in `drawSeries` and "Maximum Zoom achieved!" in `btnZoomIn_Click`. It reads `main_.setup.gaugeCatalogue` for gauge names in `load` and for `maxVal` in `drawSeries`. It also passes `main_` straight into `loadLogFromWindow`. None of this needs the main form as a type. It needs a parent widget, a dialogs object and the shared state.

The problem is that naming `Form2` pulls in the main window's header and ties the analyser to its lifetime and its full interface. A test that only wants to load a log and check a message has to build the whole application window. The sibling windows `Form1`, `frmDataLog` and `frmDataReplay` have the same dependency. I want all of them to take one small bundle, a `Host`, with `window`, `dialogs`, `state`, `settings`, `link` and `launcher` members. Each window then uses only the parts it touches.

I could narrow each constructor to exactly the references it needs, for example a parent, a `Dialogs&` and a setup reference. That gives every window a different and longer argument list, and it has to change again whenever a window needs one more thing. A single `Host` that every child window takes keeps the call sites uniform. A fake host for tests only has to be built once. For the analyser the edit is mechanical: the constructor becomes `frmLogAnalyzer(const Host& host)`, its parent becomes `host.window`, `main_` becomes `host_`, dialog calls go through `host_.dialogs`, and catalogue reads go through `host_.state.setup`. The window flags, the title and `WA_DeleteOnClose` stay as they are.

Some things have to change alongside it. `loadLogFromWindow` must accept a `Host` instead of `Form2`, because the replay window calls it in the same way. The analyser header needs the new member type. I am replacing the `Form2` include with the link header, which I expect the `Host` definition to need here. I should check whether the analyser really uses anything from it, or whether a forward declaration would do. Whatever opens the analyser has to build and pass a `Host` now. That caller and its lifetime still need a look.

On edge cases: if `host_` is held by reference, the `Host` object has to outlive a window that deletes itself on close. That probably means it belongs to the main form and not to a temporary at the call site. `host.window` could be null in a test, which Qt accepts for a top-level window, so a test host without a real main form should still work. The gauge indexing in `load` and `drawSeries` is unchanged; only where the catalogue comes from moves.

A test should build the analyser with a fake host that has a scripted dialogs object. It should check that cancelling the file dialog leaves the window idle. Loading a log should title the frames from the host's catalogue. A series with zero `maxVal`, or with no valid step, should produce exactly one invalid-data message through the host's dialogs. Zooming in past the limit should show the maximum-zoom message and disable `btnZoomIn_`.